The source files follow no one layout rule. Some short functions sit on one line while others are expanded with braces on their own lines. Case labels are sometimes stacked several to a line. Continuation operators go at the start of the line in some places and at the end in others. Long argument lists wrap in different ways. This mix makes reviews noisy, because any real edit tends to drag unrelated reflowing into it. The whole project should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they actually mean.

In this file, is_digit, is_record_line and as_word are one-line bodies, while most other functions put their braces on separate lines. In may_continue_number, nine case labels are packed onto one line and followed by a separate return. In time_of_day_valid, the wrapped condition breaks right before a leading && with a small indent. None of this is wrong, but it is inconsistent. The same inconsistency runs through the other sources: the tests, the parser class with its aligned member comments, the header_field variant alias, the control-array helper, and the splash form's widget list. The plan is to write down one style and apply it mechanically across the whole tree. Touching only this file would leave the mismatch everywhere else.

The chosen rules are as follows. Short free-function bodies always get expanded, with the opening brace on its own line. Each case label gets its own line, and a single-statement case keeps its return on the label's line. Binary operators go at the start of a continuation line, aligned past the return keyword. The column limit is wider than some of the current manual wraps, so a few wrapped expressions now fit on one line. These are layout choices only: every token and its order must stay the same. In particular, the switch must still return true for exactly the same characters, with is_digit as the default.

The safest check is that the build produces identical behaviour and that the existing tests pass unchanged. This also covers the test files themselves, which are only reflowed. No new test is needed, because nothing observable changes.